The D88 reader lives in the global namespace under a generic `reader/` include path, and the test helpers sit in a `testing/` directory. That name is easy to confuse with gtest's own `testing` namespace, and the reader's headers are not clearly set apart as a library. The reader should move into its own `d88reader/` location, with `D88Reader` under a `d88` namespace, and the test helpers should move to `support/`. Every consumer, including this fuzz target, has to build against the new names.

This fuzz target includes `testing/image_builder.h`, `testing/test_files.h` and `reader/d88_reader.h`, and it names the reader type as plain `D88Reader` in three places. The first is the parameter of `ExpectedFiles`. The second is the `sound` reader in `CutWithFaults`, which reopens the layout without faults to collect candidates. The third is the `reader` in `LLVMFuzzerTestOneInput` that reopens the file the tool just cut. Once the reader header moves to `d88reader/` and the class goes into `d88`, none of these compile. The other consumers, such as the benchmark that opens readers through `OpenReader`, need the same edits.

I update the includes to the `support/` and `d88reader/` paths and qualify each use as `d88::D88Reader`. A `using d88::D88Reader;` near the top would also work, and it would touch fewer lines. The benchmark qualifies the name at each site, though, and I keep the same style here so a reader of either file can see where the type comes from. The fuzz support headers under `fuzz/`, `catalogue/cut_catalogue.h` and `d88cut/driver.h` stay where they are. Only the reader headers and the test helpers move. `reader/coding.h` keeps its path in the benchmark, so probably not everything under `reader/` moves. I should check that the build's include directories and any target names follow the new layout.

Nothing in the fuzzing logic changes. `ExpectedFiles`, the fault handling and the checks stay as they are, so the target should keep behaving exactly as before. Building it and running it over its existing corpus is the test: the corpus should pass with no new failures.